MenuSelectPlus and MenuSelectMoins go wrong when a program passes only menu identifiers, for example two or more numbers. The call can be taken as the window-name syntax, so the first number is read as a window name, that window is not found, and the options are not enabled or greyed. A window is never named by digits alone, so a leading all-digit name should count as the first identifier, applied in the running code's window. Error 10054 for a bad further argument must still report the argument's position as the caller wrote it.

Today each glue entry calls `MenuSelect` with one leading identifier and a hard-coded `nArgumentPremier` of 1 or 2. That number only serves the error text. `MenuSelect` applies the first identifier, then walks the VM's extra parameters. Each one must be a number within int32, or it raises 10054 with `nArgumentPremier + 1 + k` and stops. The window form hands `NomFenetre(tabArgs, 0)` straight through as the window name.

The fault is in the window form. When a caller writes `MenuSelectPlus(3, 5)`, the second glue can take "3" as a window name and 5 as the identifier. `pclOptionIdentifiant` then finds nothing in a window called "3", so nothing changes, and any later number is never applied because the failed first identifier returns early. I can't reliably stop the overload being chosen from here. But a window name made only of digits can't be real, so the window path can detect it and reinterpret it.

I'll add a small wrapper, `MenuSelectFenetre`, used only by the two window-form glues. It treats the name as a number when it is non-empty, at most 9 characters, and all decimal digits. Nine digits keep `std::stoi` clear of overflow. In that case it calls `MenuSelect` with an empty window and both numbers as leading identifiers. Otherwise it passes the name and the single identifier as before. A name like "-1" or "12a" keeps its current meaning, since this only rescues the unambiguous case.

For that, `MenuSelect` has to accept several leading identifiers, so I'll take an `std::initializer_list<int>` and apply each one in order. It stops at the first that fails, the same early return the single identifier has now. The numbering parameter goes away. I'll compute the first extra argument's position from the list size, plus 2 when a window is named or 1 when not. Checking the old cases: one identifier and no window gives 2 + k, and one identifier with a window gives 3 + k, both matching `nArgumentPremier + 1 + k`. The reinterpreted case gives 3 + k with no window, which is right: the caller's first two arguments were the identifiers. The other glues for MenuLibelle and MenuExiste are untouched. The change in `CMenu` to look up entries by name is separate and needs nothing here.

One thing still needs a look. The first glue now builds a one-element braced list from `Entier(tabArgs, 0)`. That must convert to int without narrowing, and I should confirm `Entier`'s return type. Another edge is leading zeros such as "007". They parse as 7, which is fine since no window could have that name anyway.

Tests should cover several cases. `MenuSelectPlus(3, 5)`, taking the window route, should enable both options in the current window. `MenuSelectMoins` with a real window name and one identifier should grey that window's option as before. Three or more numeric arguments through the digit path should apply every one. A non-numeric extra argument should report 10054 with the caller's own position in each form. A failing first identifier should stop before the rest are touched.